Replays are kept only up to a fixed number of the newest plays, so after enough play a chart's best run can be pruned. That is a problem now that a play can be raced against a ghost: the replay worth racing is each chart's best, and it should not disappear just because other songs were played since. Each chart's best replay should survive pruning, with ties going to the earliest play. There should also be a way to ask for a chart's best replay under given modifiers, which finds nothing if no play used those modifiers.

As I understand it, KeepPlayOutcome saves each play's replay under the replays directory with a sequence number, song and difficulty in the file name, such as 000002_s1_d0.zbr, and trims the directory to kKeptReplays files. The trim probably looks only at age. After a few hundred plays of other songs, a chart's best run is lost like any other file, so there is nothing left to race it against.

My plan is to keep the age-based trim, but have it spare any replay that the play history marks as the best ShownScore for its chart and modifiers. That set is small, one file per chart and modifier combination played, so the directory stays bounded. A separate folder of copied bests would also work, but the history already records replay file names, and keeping the best in place means that name stays valid. A lookup in a new play/best_replay header returns the best PlayRecord for a request. It has to match modifiers exactly, because a Sudden play and a plain play are different races. On a tie, the earliest play wins, so the best does not keep moving to newer files.

The edge cases are ties among equal scores, a best that is also among the newest (it should not be counted twice), and asking with modifiers that were never played. Probably the lookup should also skip a record whose file no longer exists. I still need to check how ReadPlayHistory records the modifier, and whether older history entries have a replay name at all.

The test plays song 1 three times with the middle play highest, then plays songs 2 to 4 in turn 250 times with scores repeating every seven plays. It checks several things: song 1's file 000002 survives and its neighbours do not, song 4's first highest play 000024 survives and a lower later one does not, and the newest file is present. The directory should hold kKeptReplays plus the four bests. Finally, the lookup for song 1 returns 000002, and it returns nothing with Modifier::Sudden.